The text code carries its own UTF-16 big-endian to UTF-8 decoder and a public UTF-8 byte encoder for single codepoints. The project already has UTF-16 to UTF-8 conversion in its platform text-conversion helpers. Keeping two encoders invites them to drift in how they treat surrogates and malformed input. I want utf16BigEndianToUtf8 to rely on the shared conversion and keep its documented behaviour: a surrogate pair becomes one codepoint, any other surrogate becomes U+FFFD, and an odd trailing byte is ignored. The standalone codepoint encoder should stop being a public part of this module.

Today utf16BigEndianToUtf8 reads length / 2 big-endian units through a small unitAt lambda. It joins a high surrogate with a following low surrogate into one codepoint and turns any other value in 0xD800–0xDFFF into kReplacementCharacter. It then emits each codepoint through appendUtf8, which writes 1 to 4 bytes by hand. That hand-written encoding repeats what the platform text-conversion code already does. The plan is to include that header and have this function do only the byte-order work: build a std::u16string of length / 2 char16_t units from the high and low bytes, then pass it to wideToUtf8. The integer division still drops an odd trailing byte, so that part of the contract holds without any extra code.

I could keep appendUtf8 as a thin wrapper around the shared helper. But then the public header still advertises a second encoding entry point, which is the duplication I want gone. So I am dropping both the definition and its declaration. That makes two follow-ups necessary. First, I have to search the project for other callers of appendUtf8 and move them over. Second, I need to check whether kReplacementCharacter is still used anywhere in this file once this loop no longer refers to it.

The documented surrogate rules now depend on wideToUtf8. I still need to confirm that it joins valid pairs and replaces lone surrogates with U+FFFD rather than dropping them or emitting invalid bytes. If it doesn't, the comment in the header becomes false. Tests should pin down these cases:
- a valid pair such as D83D DE00
- a lone high surrogate in the middle of the text
- a high surrogate as the last unit
- a lone low surrogate
- BMP and ASCII units
- an odd length with a trailing byte
- zero length